Several test files each carry their own copy of the code that launches a helper program as a child process. Each copy handles the child's environment (including overriding ZUNT_DESKTOP), pumps window messages while waiting, bounds the wait, and kills the child when it is left running. The copies have already drifted. One pumps on a 5 ms wait and never translates messages. Another translates them, waits 2 ms, and also captures stdout. I want one shared way to run a child process from tests, so every test launches, waits on and cleans up children the same way and fixes land once.

The notifier test defines a local Child class. Its constructor builds argv from a string vector. It copies environ into a fresh environment, dropping any existing ZUNT_DESKTOP entry only when a desktop path is given, then appends ZUNT_DESKTOP set to that path, and calls posix_spawn. The destructor sends SIGKILL and reaps the child when it still has a pid. WaitPumping polls waitpid with WNOHANG until a 20-second default bound. Meanwhile it dispatches this thread's messages and sleeps in MsgWaitForMultipleObjects. It returns the exit code, -1 for death by signal, and -2 if the child is still running. The desktop tool test repeats almost all of this inline and adds a stdout pipe. The cross-process messages test gets its Helper from a separate user_tests support header. That is three variants of one job.

I am moving this into a shared testsupport::ChildProcess under tests/support. It should take the argument vector plus a list of "NAME=value" environment overrides, not a single desktop path. The overrides form is more general and still expresses the one case the tests need. The notifier test then just aliases Child to ChildProcess, and its call site passes {"ZUNT_DESKTOP=" + other}. The class must keep the kill-on-destruction guarantee and the WaitPumping contract the notifier test relies on, including a 0 exit code on success. The desktop tool needs the captured stdout through an accessor. The messages test's Helper reads the helper's first output line, which probably comes from a FirstLine method. I considered extending the notifier's Child in place and including that file's header from the others. That would tie unrelated tests to one test's translation unit, so a separate support file is cleaner.

Edge cases follow from that design. An override for a variable that is already set has to replace it, not duplicate it, as the old ZUNT_DESKTOP filtering did. With no overrides, the parent environment passes through unchanged. Output capture must not deadlock when a child writes more than a pipe buffer before exiting, so reading has to happen while waiting, not only afterwards. The old tool code read only after the child ended. Message pumping should probably translate as well as dispatch, to match the stricter of the two variants. A child that times out must still be killed by the destructor.

The other two test files need the same switch, and the build must compile the shared support source into every test target that uses it. Whatever was in UserTestSupport.h still needs a look, since the messages test no longer includes it. The existing tests cover the behaviour: the second and third notifier instances exit 0, including one on another desktop path. The tool's exit codes and stdout keep arriving intact.